When a recording is too long for the chart, viewing it goes wrong once the chart's series can grow no further. The wanted behaviour is that such a recording fills the chart as far as it can hold, and decoding carries on instead of stopping. Choosing and stepping frames should also stay within the frames the chart actually plots, not every frame in the table.

Today TChartPlot::AddPoints hands every block of points from the decoder straight to the series. The series' growth rule throws EListError once its capacity can grow no further, so a long recording probably breaks off the decode partway through. CompletedFrames also returns every row of the frame table, so the chosen frame can be placed past the last point the chart holds. Rather than hard-coding a limit, I derive it once from chart::GrownCapacity: I start from 0 and grow until it throws, and take the last capacity reached as the number of frames the chart can take, ChartFrameLimit. That way the limit follows the growth rule if the rule changes.

AddPoints works out the room left before the limit from firstX. If the block does not fit, I set full_ and cut ys down to the room, or drop the block entirely when the room is zero or less. Full() lets the caller report that points were left out. CompletedFrames clamps the row count to the limit. A test should pin three cases: a block that ends exactly at the limit, which is added whole and does not set Full(); a block that straddles the limit, which is truncated; and a block that starts past it, which is dropped.